Extraction can still land on the archive's own volumes when the target folder or a file name is spelt differently, for example ".", "t3\..", a link, different letter case, or a short or second name. It can also write through links that already sit inside the target folder. Extracting should never touch the volumes, and should not leave the chosen target folder by way of such links.

Today `OutputPathIsVolume` compares paths as text. `SamePath` checks against `volumePath_` and `firstVolumePath_`, and `IsVolumeNameOf` covers later volumes, so any other spelling of the same folder or file slips past. `BuildOutputPath` joins the target folder and the entry's relative name, and then forgets where one ends and the other begins. The file-creation and delete calls therefore follow links anywhere along the path.

I want the folder compared by identity and the name compared without regard to case. `NamesVolume` checks the name first, then compares the folder's `FileId` with the volumes' folders. Volumes not made yet have no id, so for them the name and the folder decide. A folder that does not exist cannot hold a volume. `IsVolumeFile` catches a file that already exists under the output name and is really a volume reached through a link or a second name. It compares ids and falls back on the name `FileFind` reports.

For the links, `BuildOutputPath` reports a `rootLength`, which I keep in `outputRoot_` in place of `outputModeSet_`. I pass it through `OutputQueueOpen` and the discard and finish calls so that everything goes through the "Below" helpers. The other callers of `BuildOutputPath` will need the new argument too.

Tests should extract into "." beside the archive with an entry named like a volume in another case. They should also place a link to an outside folder inside the target, and check that the extraction does not follow it.